The invoice editing mode is passed around as a free-form string ("INS", "INSST", "MOD", "xxx"). Every check compares text by hand, some exactly and some by prefix, so it is easy to misspell a mode or pick the wrong kind of comparison, and the compiler catches neither. I want the mode to be a fixed set of named states: new, new storno, modify, cancelled, and an idle state. Item entry, storno handling and the invoice-date checks should share it. Their behaviour must stay exactly as it is now. The date-check tests should use the named states.

Today `ItemEntry` holds a `QString*` to a mode string that its caller owns and writes to. It tests that string in several ways. `activate` and `finish` compare it exactly to "INS". `followRate` compares it exactly to "INSST". `paymentMethodLeft` uses `startsWith("INS")`. `cancel` overwrites it with "xxx". `InvoiceDateCheck` cuts the mode to its first three characters before comparing. Nothing limits the values, so a typo only shows up as wrong behaviour at run time.

I want an enum class, `InvoiceEditMode`, with `New`, `NewStorno`, `Modify`, `Cancelled` and `Idle`. The hard part is keeping two different meanings of "new" apart. The exact "INS" checks in `activate` and `finish` must match plain `New` only. A storno goes through the customer-register lookup and the missing-buyer check differently. The prefix checks in `paymentMethodLeft` and in the date code must match both `New` and `NewStorno`. For that I'll add a small helper, `isNewInvoice`, rather than write the two-value test out each time. I could make one "is new" check cover every case, but that would quietly change storno behaviour in `activate` and `finish`. `Cancelled` replaces "xxx". `Idle` covers the state in which nothing is being edited.

The mode is still shared state. `InvoiceStorno` sets it, then builds an `ItemEntry` on top of it, and `cancel` must write back to the owner's variable. So `ItemEntry` should take and store a reference, not a pointer. That also removes the null case. `InvoiceStorno` drops its string constants and its member becomes the enum, also held by reference. `fodatumok_get`, `warningFor` and `szamla_kelte_ell` take the enum by value. Their modify branch checks `Modify` and their new-invoice branches use the helper. Any other code that still builds or compares these strings, such as the header editing dialog that owns the variable, probably needs a look too.

The date-check tests should keep their current expectations but pass named states. `NewStorno` must still get the "not today" warning, just as `New` does. `Modify` must keep its neighbour bounds, including the inclusive bound and the 2100 upper default. The "other modes" test should loop over both `Idle` and `Cancelled`, so that neither one changes the default bounds.